The appcast reader currently reports only each item's build version, display version and channel. That is enough to compare versions but not to install anything. The new in-app updater also needs, per item, the title, the info link, the enclosure's download address and length, and the archive's ed25519 signature attribute. These should come from the same parse, so that the updater and the existing candidate listing always agree on which items count.

Today the parser streams the document with namespace processing off. Inside an "item" it tracks the current build version, display version and channel, and the enclosure's build and display attributes serve as fallbacks for the two versions. When an item closes with a non-empty build version, it appends an UpdateCandidate to m_candidates. The other fields a download needs are never collected. I could write a second parser for the updater, but then the two could drift on rules such as the "corvia" prefix and the empty-build skip. Instead, the parser will build full UpdateItem records (the type comes from UpdateItem.h) into m_items, with m_currentItem as the record being filled. A new static feed() will return an UpdateFeed, and candidates() will become a thin projection of it. The header therefore includes UpdateItem.h and adds a signatureAttribute constant next to the other attribute names.

The edge cases come from state reuse. m_currentItem has to be reset whenever an item starts and after it ends, whether or not it was kept, so a skipped item cannot leak a URL or signature into the next one. In the enclosure, url, length and signature should be trimmed. A missing or bad length probably ends up as zero, which the download code needs to treat carefully. Tests should pin down several things: candidates() output stays the same for existing feeds; title, link, url, length and signature round-trip through feed(); a malformed document yields none; and an item with an empty build version is dropped without polluting its neighbours.